When statistics are stored, the digest's encoding is split across two threads. Each half builds its own EncodedDigest, and the caller then moves the chains, chain chats and name uses from one into the other by hand. That stitching is error-prone and wasteful. The two halves should instead fill one shared encoded digest directly.

Today EncodeDigestHeadToStore returns a fresh EncodedDigest holding the stored digest, the HasHoldings flag and, when there are holdings, the encoded holdings. EncodeDigestChainsToStore already fills Chains, ChainChats and NameUses of a passed-in struct. In StoreLogStatistics the async lambda makes its own EncodedDigest for the chains and returns it. The main thread encodes the head and then moves three members across one by one. If a member is ever added to the chains half, that copy can silently miss it.

I'll make the head encoder take the struct by reference too, setting only Digest, HasHoldings and Holdings. Each function then writes disjoint members of the same object, so the thread running EncodeDigestChainsToStore and the main thread can fill one EncodedDigest at the same time. The header comment should state that the two encoders write separate members. In StoreLogStatistics, `bytes` is declared before the async call, the lambda returns void, and `chains.get()` comes before WriteEncodedDigest. EncodeDigestToStore simply calls both in turn. A test should check that the split path and EncodeDigestToStore produce identical bytes, both with and without holdings.